The helper that breaks a quoted text into units for shortening uses the word "piece" in its type, its function and its variables. That word says nothing about what each unit is: a half-open range of the text, from one index to another, with the width it takes on screen. The name makes the width arithmetic in the quoting code harder to follow. Please rename these internals, and the comment above them, to a term that says a unit is a range of the text. How quoted texts are shortened and shown must not change at all.

Today quotedPieces walks the text by grapheme boundaries with QTextBoundaryFinder. Inside each grapheme, every character that unstorable refuses becomes its own piece of width kCodeWidth, because it is shown as a code like "<U+0009>". A run of other characters before or after such a character becomes a piece of width 1. QuotedText adds up the widths. If the total is at most kQuotedWidth, it returns WithCodesShown of the whole text. If not, it moves start to the piece that contains the refused index, steps back over up to kQuotedBefore of width, then moves end forward while the width stays within kQuotedWidth. The result is the text from spans of start to end minus one, with U+2026 added on each side that was cut.

Nothing there is wrong. The trouble is the word. Each element holds from and to, an index range into the text, plus a width. "Piece" hides the range part, and the code that slices text.mid with pieces[start].from and pieces[end - 1].to reads better when the name says it is a range. I could reword only the comment, but the type, the function and the local list would still say "piece" all through QuotedText, so the mismatch would stay. I am renaming the struct, the function, the local list and the comment together. The loop variable p can stay as it is; it is short and still fits.

This is a rename and nothing more. The constants, the comparisons (to <= refused, the <= checks against kQuotedBefore and kQuotedWidth), the start + 1 < size guard and the ellipsis logic all stay the same. The struct and function sit in an anonymous namespace, so no other translation unit can name them. Still, I want a quick search of the project for "quotedPieces" and "QuotedPiece" to catch any comments or notes elsewhere that use the old words. QuotedText and UnstorableTextRefusal keep their signatures, so their callers need no change.

The existing tests for QuotedText should pass as they are, and they are what pins this down. A text whose shown width is within the limit comes back whole, with codes shown. A long text comes back cut around the refused index, with up to ten columns of context before it and an ellipsis on each cut side. A refused control character counts as eight columns when the window is chosen. A grapheme made of several code units with no refused character in it is never split. If any of those cases is missing, I would add it now, since the point is that the rename leaves the output exactly as it was.